On first start, with no saved layout, the main window opens at whatever size it happens to get and is only centred on the screen. The oscilloscope chart and its panels then don't all fit at once. The window should open large, filling most of the available screen and centred on it.

Today MainWindow::restoreLayout tries the saved geometry and state first. If either is unusable, it takes the current geometry(), moves its centre to the primary screen's availableGeometry() centre and calls move(). The size is whatever the widget picked, probably its size hint, and that is too small for the chart plus every oscilloscope panel. I keep the fallback in the same place but build a rect from the available size scaled by a fraction, 0.9 each way, kept as a named constant. I centre it and call setGeometry instead of move. I use availableGeometry rather than the full screen geometry so taskbars aren't covered. A saved layout still wins and is untouched, and the null primaryScreen guard stays.

The first-start test should pin this down. It should check that width and height are within one pixel of 0.9 times the available size, since QSize scaling rounds. It should also check that the window centre lies within a couple of pixels of the screen centre, because rounding of odd sizes shifts the centre slightly. That test needs QScreen included.